The playlist reader's line cursor can only move forward. When an artist written without an "Albums=" line runs into the next artist's header, the reader cannot leave the cursor where the outer walk's usual advance lands on that header. Supporting this would keep that walk uniform, the same one lists written on Windows expect.

Right now Next() sets fStart to fNext and calls Find(), so Position() only ever grows. Because of that, ReadArtist has to return a flag saying it stopped on the next artist's header, and the walk then skips its own advance with a continue. I would rather ReadArtist always leave the cursor on the artist's last line and let the walk's Next() move past it. To do that, the cursor needs one step back. I could also seek to a saved Position(), but the cursor has no seek, and one step back is all the reader needs.

So Next() remembers the old fStart before advancing. Back() restores it and calls Find(), which recomputes the line's length and fNext. Back() is only meaningful once, right after a Next() that did not reach the end, so I document that limit. The Position() comment has to lose its "grows with every Next()" note.

Tests should pin down the new walk:
- counts larger than the sections present now follow the walk across entries;
- extra declared songs before the next artist read the line before its header;
- a huge count creates no more items than the lines hold.